When a program built on this Windows-on-X11 layer calls exit() from its main thread while other threads are still working with windows, the process can crash or hang on the way out. The X libraries free their internal locks during exit, and a window thread that is in the middle of an Xlib call at that moment runs into a lock that no longer exists. Exit must end cleanly and with the requested code even when window threads are drawing as fast as they can. A thread that is blocked waiting for events must not keep the process from exiting.

Today the backend calls Xlib from every window thread with no coordination against process exit. `create_window`, `destroy_window`, `show_window`, `push_pixels`, `prepare_wait`, `client_origin`, `minimize`, `set_cursor` and the destructor all go straight to the display. `XInitThreads` makes concurrent calls safe with respect to each other, but it does nothing for exit. When `exit` runs, the libraries' teardown frees the mutexes while another thread may be inside `XPutImage` or `XFlush` on its way to `push_pixels`. That is a use-after-free on a lock, and it shows up as a crash or hang instead of exit code 0.

The fix I have in mind is an exit gate. Every entry point into Xlib holds an `XCall` guard object, and guards nest, so a public method that calls another public method does not need special handling. An exit hook is installed once in `open_display`, inside the call_once and before `XInitThreads`. It closes the gate and waits until no thread is inside an `XCall`, and only then lets teardown proceed. I also considered joining all window threads at exit or locking the display. Joining cannot work because those threads loop forever and the process owns no handle to them. Locking the display is the very lock that is being destroyed. A counting gate of our own, independent of Xlib, avoids both problems.

The blocking wait is the tricky case. `next_event` sits in `poll` inside the guard's scope, since its callers hold an `XCall`. If the gate waited for that thread, exit would hang forever. So the poll gets a `Pause` guard that steps out of the gate for the duration of the wait and steps back in afterwards, presumably blocking there if exit has already begun. The message box loop in the other file needs the same treatment. Any other loop that blocks while holding a guard, such as the move loop and the popup menu, probably needs checking too. Guards go at the top of methods even before the early `!w.native` returns, so an early return releases the guard like any other return. Every caller that opens a display needs a guard as well, including `open_backend`, `backend_screen_size` and the message box.

The test should start several threads that draw pixels, release DCs and pump messages without end. Once some frames have been drawn, the main thread calls `exit(0)`. Run in a fresh death-test process a few times over, the exit code must be exactly 0.